The server-configuration dialog opens at a fixed size. With larger-than-usual fonts, its message text wraps onto more lines and the bottom gets clipped. The dialog should open tall enough to show all of its text at any font size, and keep its current size when fonts are normal.

Right now frmSvrConfig calls shell::LayOutConnectionDialog and then resizes to a hard-coded 449 by 136 + 60. That height fits the usual fonts. When the font is bigger, the wrapped MessageText needs more vertical space than the fixed number gives, so the layout squeezes it. The layout already knows the height it wants at a given width, so I ask heightForWidth(449) and take the larger of that and the old constant. With normal fonts the dialog stays the same size, and it only grows when the text actually needs it. I keep the width fixed because the wrapping is what changes with font size. Using only a size hint could shrink the dialog below its familiar size.

frmSvrDDE and frmTerminate have the same fixed-height pattern, so they get the same treatment. Each file needs <algorithm> for std::max. A test should build each form and check that its height is at least heightForWidth of its width. It should not show the terminate notice, because showing it starts the countdown.